The bus monitor never corrects a QM4C meter's clock. A meter whose clock drifts keeps stamping its log with wrong times until someone sets it by hand. I want the monitor to optionally set a QM4C's clock from this computer's clock when the meter is off by more than a given number of seconds. One odd reading should not trigger a set, and a meter that cannot hold time should not be reset over and over. When a set happens, it should be reported, including over MQTT.

Today BusMonitor polls each meter, tracks whether it is online, and syncs the due log using archivedUpTo. It has no idea how far a meter's clock is from the host's. The option will arrive as keepClockSeconds in MonitorOptions, with 0 meaning the clock is left alone. So the per-meter state needs some new fields: the last measured drift (meter minus host), a count of polls in a row where the meter was off, the steady-clock time of the last set, and the ClockSetting from that set so it can be reported again.

I only act after kRoundsOffBeforeSet consecutive off polls, and then no more than once per kClockSetSpacing. That follows the same pattern as kFailedPollsOffline, which waits for several failed polls before declaring a meter offline. A single bad reading then changes nothing. A meter whose clock cannot keep time gets at most one step per hour instead of a step every round, so its log does not fill with jumps. The drift comes from the poll fields via NoteClock, and ReadDrift can check it again just before the set. KeepClocks runs the decision after a round. SetClock does the write and then calls the publisher's new ClockSet, which MQTT retains under clock-set.

Edge cases: a poll that returns no clock reading should probably reset roundsOff and not count toward a set. The option is only for QM4C, so other models are skipped. The first set should not wait for the spacing. Log syncing probably needs to be split out into SyncLog, because after a clock step the archive range may need another look. StateTail probably puts drift or the last set into the state JSON. Tests should cover: no set after two off rounds, a set on the third, no second set within the hour, and the count resetting on an in-tolerance poll.